The small-seed round-trip test still expects the BP02 delivery customer's name to start with "강남", but that seed name now starts with "가온". The test's expected row must match the current seed so it checks the round-trip instead of failing on a stale name.

TheSmallSeedsMoveBothWays reads the BP-prefixed rows from BA_CUST and compares them to fixed strings. The BP02 row expects the name "강남 지점(2층 창고) 배송처 이름이 아주 길어서 오십". The seed that feeds this test probably now uses "가온" in place of "강남", so the expectation is out of date. I still need to confirm the seed source and any other fixtures that mention the old name.

The name looks built to sit right at a length limit, given the "오십" ("fifty") ending. Swapping one two-syllable Hangul word for another keeps both the character count and the UTF-8 byte count the same. So whatever truncation or column-width behaviour the row exercises should be unchanged, and I only need to replace that word. I leave the rest of the row as it is: the other columns, the BP01 row, and the DISP_SEQ count of 3. The test should keep checking the full row text exactly, so any drift between the seed and the stored value still shows up.